All users of a machine share the same center server name, lock file and node socket names, which today live in the shared temp directory. One user's center can therefore serve or block another user's nodes. Each user's nodes and center should meet in a folder that belongs to that user. The test peer has to connect inside that same folder.

RawPeer::connectTo hands the bare server name to QLocalSocket::connectToServer. Qt resolves a bare name against the shared temp location, which is where nodes and the center listen today. Nodes, the center and the lock file are moving into a per-user meeting folder, so the test peer has to connect to the full path in that folder. If it kept using the bare name, it would miss the node. I'm adding a free helper, meetingPath(name), built from nqnames::meetingPath and nqnames::meetingFolder. The tests that make stale socket files, hold the lock file or check for killed nodes' socket files can then use the exact same path the production code uses, and none of them builds it by hand.

Edge case: nqnames::meetingPath returns an empty string when the folder can't be had. In that case connectTo gets an empty name and probably fails to connect, and that surfaces as a test failure rather than a silent fallback to the temp directory. The tests should check three things: a peer reaches a node through the folder path, a stale socket file placed there doesn't block start, and a killed node's file is removed while a live process's file is left alone.